If DatabasePort in the registry points at something that accepts a connection and then never answers, the import tool hangs on its first connection attempt. It never reports anything. A wrong port is a configuration mistake, so the tool should give up after a bounded wait, exit with the usage status, and say that it cannot connect to the store database. The message should point the user at the database settings in the registry file. An end-to-end test should guard this behaviour.

Today the tool reads the registry, builds a connection string with StoreConnectionString, and calls db.Connect. If that fails, it exits through Fail with kExitUsage and "cannot connect to the store database: " plus the error. That works when the port refuses the connection. A listener that accepts and stays silent is different: the client waits on the handshake with no limit, so Connect never returns and no error ever reaches the user.

The fix is to bound the connect wait. The tool already defaults PGAPPNAME through the environment when the user has not set it. I will set PGCONNECT_TIMEOUT to 10 the same way, only when it is unset or empty, so an operator's own value still wins. That seems simpler than threading a timeout into the connection string that StoreConnectionString returns. It also keeps the choice in one place next to the existing environment defaults. Since the usual cause is a wrong registry value, the failure message should name DatabaseHost, DatabasePort, DatabaseName and the registry path. It should keep the "cannot connect to the store database" prefix.

The test belongs in the unknown-or-deleted-user case in ImportEndToEnd, where the other pre-import failures are checked. It opens a loopback socket, binds it to port 0, listens, and never accepts, which leaves the kernel to complete the handshake. getsockname gives the real port. The test copies the registry with that port in place of DatabasePort and chmods the copy to 0600 so the permission check stays quiet. It then runs the tool and closes the socket. It should assert exit status 2 and the "cannot connect to the store database" text. It relies on the timeout and not on any hang detection in the test harness.